When a second start of the program hands its files to the copy that is already running, the names travel as one command-line string: joined by blanks, with a name holding a blank put in double quotes. The running copy has to split that line again, so names containing quotes or other awkward characters can come apart wrongly, and a long line is cut at a byte limit, possibly mid-name. Each name should arrive exactly as given and whole, never cut. The second start should also learn how many names actually went over, so it knows which ones stayed behind.

Today ForwardToRunningInstance takes a single command-line string. It writes the start of it, cut by Utf8CutLength to kSharedCommandLineMax, into the commandLine field of the shared block, and sends the whole string over the wake socket. On the other side, TakeForwardedCommandLine reads the block's field, prefers the listener's text when there is one, and trims it to kTakenCommandLineMax at a character boundary. The caller builds that string with JoinNames, and quoting with blanks is lossy: a name holding a double quote cannot be told apart, and a line cut at the limit leaves half a name that looks real.

I will pass the names as a vector and send them NUL-terminated, one after another. A file name never contains a NUL, so the separator is unambiguous and needs no quoting. The sender adds names while the list plus the next name and its terminator fit in kInstanceTextMax. At the first name that does not fit, or one that somehow contains a NUL, it stops, so every name it sends is whole. It returns how many names went, which lets the caller handle the rest itself. I drop the 257-byte field as a carrier entirely, because the socket already carries everything. The field stays in SharedInstanceData to keep the 269-byte layout, but it is held at zero. WriteCommandLine and TakeCommandLine give way to EndHandOver, which clears the first byte in case a copy of an earlier build left text there, and frees the lock. Utf8.h is no longer needed here.

On receipt I take the wake text and accept only pieces whose NUL terminator arrived within kInstanceTextMax. The socket may deliver kInstanceTextSent bytes, one more than the limit, so a longer list from some other sender loses its last, unterminated piece instead of being read as a truncated name. If there is no listener or no text, the result is an empty list. The hand-over still ends either way. An empty name list still sends a wake with empty text.

Callers of both functions need updating. The code that joined names should now pass the vector and use the returned count. Tests should check that names containing blanks, quotes and non-ASCII characters arrive unchanged and in order, and that the count is right. A name too long for the remaining room must stay behind together with all the names after it. A list reaching the receiver without a final NUL should drop its last piece, and the lock should be free after the take. The tests probably need real argument vectors for child copies, not a single environment string.